The parameterized round-trip tests report content modes as raw bytes or numbers, not by name. That makes generated test names and failure messages hard to read. Test names and assertion output should show each ContentMode as its text, so failures are easy to trace to a mode.

Today `PrintTo(ContentMode, std::ostream*)` sits inside the anonymous namespace, just after `RoundTrip`. googletest finds a user `PrintTo` by argument-dependent lookup in the namespace of the argument's type. ContentMode is probably not declared in that anonymous namespace, so the overload is never picked. The printer falls back to its default output, and `RoundTripTest` instances and messages show an opaque value instead of `String(m)`. The function body is fine; only where it lives is wrong.

The fix I want is to define it at the scope above the anonymous namespace, next to the `REFL_DESCRIBE` for `inspectParams`, with a short comment saying why it is there. Writing a custom name generator for `INSTANTIATE_TEST_SUITE_P` would only fix test names, not assertion messages. I still need to check that this scope really matches ContentMode's namespace. Without static or anonymous linkage, the function can now clash with an identical definition in another test file of the same binary, so I should look for one. A test should check that the instantiated parameter names and a failing expectation show the mode text.